Importing a large file is slow because every row it writes fires the insert triggers that maintain Tree_Paths and Find_Index, one row at a time. The import already groups its inserts into multi-row statements, but the per-row trigger work still dominates. Imports should fill the path table and the find index for all their new rows in one pass. Paths and search results must come out exactly as they would row by row, including when existing documents are updated partway through an import and across undo and redo.

Today RowBatch in the import code collects rows and, on flush, runs a single multi-row INSERT through m_db.execute. Each inserted row still fires Tree_Paths_Insert and Find_Index_Insert. The schema now lets the find-index insert trigger skip work when BULK_FILLING() is true. There is also findIndexFillAbove, which fills the index for every record with Counter above a given value and a non-null Document. Together these allow the fill to be deferred: switch the triggers off for the batch, then index everything above the highest Counter from before, in one statement. The comment I plan to keep says one fill for the whole import costs about half of what the triggers cost row by row.

I want the mechanics in a shared bulk_fill::BulkFill helper. The paste path in RecordOperations uses the same helper, through insertRecords, so this file does not need its own copy. In RowBatch, flush calls m_fill.start before each insert. A new finish flushes and then calls m_fill.finish. The tricky point is updateExisting. updateDocument changes a row that may have been written earlier in this same import, and the update and delete triggers assume the row is already in Tree_Paths and Find_Index. So before any update I call finish rather than flush, which brings the indexes up to date first. The end of the import also calls finish before the code counters are adjusted. start probably has to tolerate being called again after a finish, because later batches begin a new fill. That needs checking in the helper.

The path-consistency test gets an 'i' kind that imports a few random entries, sometimes with updateExisting on, below a random node. It uses new names that meet existing folders under other spellings. It is mixed with pastes, renames, and undo and redo. The test should pin down that Tree_Paths and the find results match a full rebuild after every step.